In the conveyor puzzle's opening demonstration, the finger that shows how to sort does not follow the item it is meant to be throwing. For both the illicit item flicked upward and the accepted item flicked downward, the finger travels a shorter distance than the item then flies, so hand and item visibly split apart. Since the demonstration is how players learn the gesture, the finger should press the item in its middle and carry it along exactly the path the item is thrown on, in both directions.

In runDemonstration each sort is two timed steps. First the swipe lambda moves the finger over an item by a given offset. Half a second later, throwAway flings the item by its own offset. These two offsets are written separately as literals. The swipe uses (200, 200) up and (200, -200) down, while the throw uses (250, 250) and (250, -250). So the finger stops short of where the item ends up, and that gap is the whole problem. The direction is right in both cases; only the length differs.

I could just change the 200s to 250s. But the real cause is that one path is written down twice and the two copies have drifted apart. Instead I will declare throwUp and throwDown once, as local constants, and capture them by value into the CallFunc lambdas that call swipe and throwAway. Then the finger and the item cannot disagree again. I am not folding the throw into swipe itself. The two happen at different moments in the sequence, separated by DelayTime, and swipe also takes a fadeAfter flag only the second item uses, so keeping them as separate calls that share one vector is the smaller change. I must keep the downward vector's negative y and capture the right constant in each sequence. I will also update the comment above swipe to say that the finger carries the item along its throw path.

A test should run the demonstration and check that each item's displacement matches the finger's. To reach those nodes, the puzzle's header gets accessors for the finger and both demo items. They return null when no demonstration was built, and the test should handle that case. How swipe places the finger at the item's middle still needs a look, so the test compares displacements rather than absolute positions.